When an import cannot make its ZV1 file, the result's error reads only "Failed to open ZV1 file". It does not say whether the logger file's header was blank or too short, whether no save name was chosen, or which path could not be created and why. Callers such as the command line have nothing useful to report.

A second, worse problem: importing the same card into the same folder again can land on a name that an earlier import's ZV1 file, or a ZV2/ZV3 made from it, already uses. An import must never replace an existing file, and must never place a new ZV1 beside another file's calls.

At present CreateZv1 gives up quietly in several places. It returns with no file if ReadAt returns fewer bytes than the header needs. It does the same if BuildZv1Start gives nothing, if the start block is blank, if ChooseSavePath is cancelled, and if the new writer is not open or cannot append the first record. The caller sees only that zv1_ is still empty. It then sets result_.Error to the bare kFailedToOpenZv1 text. The memo and timed messages already hold some of this detail, but the error string that other code reads holds none of it.

I want the reason carried back. The simplest way is a member, createError_, that says why the last CreateZv1 made no file. The caller clears it just before calling CreateZv1. Each early return sets it. When zv1_ stays empty, the caller adds ": " plus the reason to the fixed text, but only if a reason was set. Changing CreateZv1 to return a status would touch more of the flow around zv1_, and the member keeps that flow as it is. I fold the short-read case and the BuildZv1Start failure into a single optional, so both take one path with one reason, that the logger file is too short to hold a header. The short and blank reasons begin with the logger file's name. A failed create says "cannot create ", then the chosen path, then the writer's ErrorText. A cancelled save dialog says that no file name was chosen. The message texts belong in the messages header next to kFailedToWriteTab.

The naming problem sits in UniquePath. It only loops while made_ holds the candidate path, so it knows nothing about files already in the folder from an earlier run. A second import of the same card therefore gets the first import's file0 name again. I add a Taken check. A path is taken if made_ holds it, or if a file exists at that path with any of the extensions .ZV1, .ZV2, .ZV3 or .z1m. Checking the derived files matters, because a user may have moved the ZV1 file away and left a ZV2 of the same stem. A new ZV1 under that name would then sit beside calls that belong to another recording. This needs FileExists and WithExtension, which I expect to come from core/SlotFiles.h; that is worth confirming. The " partN" suffix, and the underscore when NoGapsInFileName is set, work as before.

One edge case: the loop starts k at 2, so a taken plain name moves on to part2, then part3, and so on. If part2 exists only as a ZV2, the import must skip it and use part3. Another: the blank-header path still shows its timed message only in administrator mode, but it now always records a reason, so the error is complete either way.

For tests, the blank-header case should pin the full error text: the fixed message, ": ", the logger file name, then the blank reason. Where the output folder cannot hold files, the error should end with "cannot create", the path, and the system's text, for example "Not a directory". A test should run an import, plant a file0 part2 ZV2, and run a second import. It should then check that the new file is file0 part3 ZV1 and that the first ZV1's bytes are unchanged.